Several Lua binding test fixtures each declare their own `Case` struct and their own identical `runCases` loop (run the chunk, then compare the evaluated expression to the expected text). The duplication makes drift and inconsistency likely. One shared way to run such case tables is wanted.

In this file the fixture defines a local `Case` struct whose `expected` is a `std::string`, and a `runCases` taking a `std::vector<Case>`. For each case it adds a `SCOPED_TRACE` with the name, asserts `run(chunk)` returns an empty string, then expects `eval(expression)` to equal `expected`. The other binding test files repeat this loop with small differences: `initializer_list`, a vector, a template over arrays, or an inline loop. Their `expected` is `const char*` in every one, unlike the `std::string` here. The shared support header, probably `BindingTestSupport.h`, should own one case type and one `runCases` that all fixtures inherit. I will drop the local copies here rather than keep thin wrappers.

Callers in this file pass brace lists. The shared `runCases` therefore has to accept those as well as named arrays. Its `expected` is likely `const char*`, so I need to check that no case here builds its expected text as a runtime `std::string`. If one does, the shared type or that case must change. The existing tests are the check: each case must still report its name through `SCOPED_TRACE` and stop on a failed chunk.